Loading a saved record should set aside any record that no real game could have written, and start the game fresh. Today two impossible records may still be accepted: a level (Faza) below 3, which is shorter than any level, and a best score above 5,000,050,000. Every record a real game writes, including these upper and lower bounds, must still load.

The loader already rejects a Faza that is infinite, above 100000, negative, not whole, NaN, or past float precision. It also rejects a maxScore below -1, not whole, or infinite. As far as I can tell it has no lower bound on Faza beyond negativity. A stored Faza of 2 probably loads even though the shortest level is 3. The best score is also probably only checked for being finite and whole. The largest score a game can reach is bounded by the 100000 level cap: 5,000,050,000 is the sum of 1 through 100000. So anything above that cannot come from play. I still need to check exactly how the validation expresses these limits before I tighten them.

I will add both bounds to the same validation that handles the existing cases, not as a separate pass. That way a bad record still takes the same set-aside-and-start-afresh path. The bounds must be inclusive on the valid side. A Faza of exactly 3 and a maxScore of exactly 5,000,050,000 are reachable and must be kept. The score comparison must use a double, because the value exceeds 32-bit range. The tests pin down four things. Faza 2 with a zero score is set aside, and 5,000,050,001 is set aside. A real level-5 record with a best score of 10 is kept, and the maximal best score 5,000,050,000 is kept.